When the spreadsheet service stops answering a command in the middle of an export, the export never finishes and the user is given no clear reason. When the service refuses a command or a poke and says why (for example "No space left on device"), that reason is dropped and the user sees only "not accepted by Excel". The user should see the service's own reason next to the refusal. A service that stays silent too long should be given up and reported as "Excel not responding". The application should stay responsive while it waits, and a later connection should start cleanly.

The local conversation test drives a FakeService that answers each message kind in a fixed way. Execute "[BAD]" is refused with "unknown command", poke "Bad" is refused with a reason, and "[DIE]" ends the session. No case covers a service that simply never answers. The higher layers now expect two things from the conversation. They expect the text of a refusal, so a failure can read "\"[SAVE]\" not accepted by Excel" followed by the reason. They also expect a way to tell that the service went silent, which becomes "Excel not responding". The local conversation has to provide both, and this test file has to pin them down.

In the fake, I add a "[HANG]" command that the execute branch reads and then leaves unanswered. I update the header comment to match. The conversation needs a refusal reason that is set by a Refused reply and cleared by any later success. It also needs a configurable silence limit and a not-responding state. The test sets a short limit of 300 ms so it runs quickly, then sets it back to 30000 before reopening.

I want the wait to keep the event queue running rather than block on the socket. The console has to stay live, and other timers must still fire. The test checks this with a zero-delay single-shot timer that has to have run by the time execute returns. When the limit passes, I end the conversation instead of leaving it open. Any reply that arrives later would belong to a command the caller has already given up on. A fresh session is simpler than matching stray replies, and the layer above probably ends the stuck service process anyway.

The new test should pin down several things. The refusal reason is reported for both execute and poke, and it goes back to empty after a successful poke. A hung execute returns false with notResponding set and no refusal reason. The closed notification fires once, and later requests return nothing. A new open clears notResponding, gets "Ready" for Status, and is counted by the service as a second session. The Excel-level tests and the end-to-end test cover how these states become user-facing failure texts. Those still need a look to confirm they use the same reason and not-responding accessors.